The store pages (orders, checkout, pay-method sheet, backpack, top-up) start their async work from button clicks, pull-to-refresh and constructors as fire-and-forget coroutines, with an empty completion callback. If one of these tasks fails with an exception, nothing records it, so a broken reload, cancel, pay or checkout leaves no trace to debug from. Every such launch should report failures to the UI logging category with a short label naming the page and action. The shared payment and store widgets headers should also be included from their common location rather than from a single page's folder.

Today every async action on the order page is started with `QCoro::connect(task, this, [] {})`. That covers the cancel and pay buttons on `_OrderCard`, the refresh button, the pull-to-refresh hook, the retry button, the per-card `onChanged` callback and the initial `reload()` in the `OrderPage` constructor. The completion lambda is empty, so the only thing the call does is keep the coroutine running. If `reload()`, `_cancel()` or `_pay()` throws, the failure is not reported anywhere I can rely on. The same pattern repeats in the checkout page, the pay-method sheet, the backpack page and the top-up page.

The cause is simple: the bare `QCoro::connect` with a no-op callback is the only way these pages launch tasks, and it has no error reporting. I want one helper that every page calls. It takes the task, a logging category and a label, and it logs any escaping failure under that category. The helper lives in `platform/async/detach.h` as `detachTask`, and the UI category `lcUi()` comes from `platform/logging/log_categories.h`. That is why each of these files now includes both headers. I could wrap each coroutine body in its own try/catch, but that spreads the same boilerplate over a dozen entry points and is easy to forget in the next page. Putting it at the launch site keeps the coroutines unchanged.

Labels follow a fixed form, "[ui] <page> <action>", for example "[ui] order page reload", "[ui] order page cancel" and "[ui] order page pay". A log line then names the exact entry point. All five reload launch sites deliberately share the same label, because they run the same coroutine. The other files use matching names such as "[ui] checkout page placeOrder" and "[ui] topup page submit".

One difference needs care. `QCoro::connect` was given `this` as a context object, and `detachTask` is not. I still need to check how `detachTask` treats lifetime, and whether `reload()`, `_cancel()` and `_pay()` touch members after a `co_await` when the page or card might already be gone. The empty callback never used `this`, so dropping the context loses nothing on the callback side. The coroutine bodies themselves are the part to review.

Along with this, the headers for the payment dialog, payment run, store widgets, store format and payment websheet move from `pages/checkout` and `pages/plan` into `pages/shared`. These files are used by checkout, orders, the plan sheet, backpack and top-up, not by one page. The top-up page also picks up `yuan_amount` from `models/` rather than `panel/models/`. So the include paths in every consumer have to be updated together, or the build breaks. Any other file still using the old paths probably needs the same update.

For tests, I want three things pinned down. First, a task that throws, launched through the helper, produces exactly one warning in the UI category, and that warning contains the given label. Second, a task that completes normally logs nothing. Third, the order page still kicks off a reload on construction and on refresh, so the existing page tests that wait for the loaded orders should keep passing unchanged. That last point covers the swap from the old launch call without any change in behaviour.